The internal viewer cannot open a file whose path holds bytes that are not valid UTF-8, such as a folder name in another encoding. The path is turned into text along the way, those bytes get replaced, and the file is reported as unreadable. A file should open by its exact path bytes, whatever they are.

Today ReadViewerFile and ReadViewerFileAnswering take a QString. The viewer controller builds it with Q(path), which is QString::fromUtf8. Any byte that is not UTF-8 becomes a replacement character. After that, QFile and QFileInfo look for a name that does not exist. I am changing both signatures to std::string so the bytes reach the system call untouched. I open with ::open using O_RDONLY | O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle so the block-by-block reading keeps working. An error from open becomes strerror(errno). If QFile refuses the descriptor, I close it myself. The size check in ReadViewerFileAnswering switches from QFileInfo to ::stat. A failed stat falls through to ReadViewerFile, which then reports the real open error.

I am not trying to round-trip the path through QString, because the open itself is where the bytes matter. The controller now passes path directly. Its Q/S helpers go through byte_text.h, so captions keep their bytes too. The header comment should say the path is raw bytes. A test should open a file inside a folder whose name has bytes like \xFF and check that the text comes back and failed is false.